When the path to be read as a text file is not an ordinary readable file, for example a directory of that name, the read should fail with the usual EInOutError "the file cannot be read" error, leaving nothing loaded. Today a library exception may escape, or a directory may be read as an empty file.

loadLines opens an ifstream and copies it through istreambuf_iterator. It throws EInOutError only when the stream is neither good nor at eof. A directory can probably be opened this way. Depending on the library, the read error then either surfaces as a std::ios_base::failure from the buffer's underflow or is swallowed, because istreambuf_iterator does not set the stream's flags. In the second case an empty line list comes back. Neither outcome is what callers expect, since they rely on EInOutError.

I'll take the pattern that extractAndLoad already uses, with is_regular_file and an error_code. The read goes inside a try that turns ios_base::failure into a failed read, and one throw covers every failure path. I'm also putting that try into extractAndLoad, which had the check but no catch. A test should replace a source file with a directory of the same name and expect EInOutError with Count still 0.